Typing a number with an absurdly large exponent into a box hangs the program or exhausts memory while the value is being converted to an exact ratio. It should instead fail quickly with the usual overflow error. Writing decimals back as text should also do its digit counting without any risk of overflowing.

`typedValue` turns the typed text into a `Decimal` with `typedDecimal`. It throws `TypeMismatch` when that fails and otherwise hands the result straight to `ratio`. An input such as a one with a six-digit exponent therefore asks for an exact integer with that many digits. That work is pointless, because no window reads values anywhere near that size. I am adding a guard on `leadingExponent()`: anything above 400 throws `CalcError(num::Overflow, text)` before any conversion happens. I use the existing overflow error rather than a new one so that callers already handle it. The limit is deliberately generous, far past any real range. A test should check that a leading exponent of exactly 400 still converts, probably by typing 1e400. It should also check that one more throws `Overflow` promptly rather than after a long stall.

While I am in this file, `written` computes `-lead - 1` and `lead + 1` in `lead`'s own type and only then casts to `qsizetype`. With an extreme exponent that arithmetic could overflow first, depending on what type `lead` has, which still needs a look. I will cast to `qsizetype` before subtracting or adding, and I will name the count of whole digits once instead of computing it twice. The text that comes out stays the same for ordinary values.